The sentence model holds its state in process-wide globals: the word table, the word count, the reading list being built, a scratch cursor, and the source-direction flag. The reading pool is a singleton. Because of this, only one sentence can exist in a process at a time. Two translation contexts cannot run side by side, and tests cannot build independent sentences. The word insertion routines, which copy a word or put a placeholder in front of a position, should work on a sentence the caller passes in. The direction should be read from that sentence, and insertion behaviour should stay as it is today.

Today every helper in this insertion file reaches for globals. CheckInsertPosition compares against WordCount. ShiftUp bumps WordCount and moves slots through SlotAt. CopyReading and CopyReadingList allocate through NewReading and, on failure, clean up through FreeReadingList. Both of those end up at ReadingPool::Instance(). InsertPlaceholderWord decides whether to lower the sentence start from the SourceIsRussian flag. Nothing here can be pointed at a second sentence.

The model's globals are being folded into a Sentence object. It owns the WordTable, WordCount, WordReadings, CurReading, a Pool, and a Source pointer to a SourceLanguage, which defaults to kGermanToRussian. The accessors SlotAt, WordAt, NewReading, FreeReading and the rest now take a Sentence&. So this file has to thread the sentence through as well. I considered keeping a "current sentence" global pointer that these functions consult. That would leave the same hidden coupling and block two sentences working at once, so an explicit parameter is the better choice. Every internal helper gets Sentence& sn as its first argument: CheckInsertPosition, ShiftUp, CopyReading, CopyReadingList and LowerSentenceStart. The two public entry points, InsertWordCopy and InsertPlaceholderWord, also take it first, which matches the order the model functions use.

The direction check changes from the boolean to sn.Source->Russian. I am assuming SourceLanguage exposes that member, and I still need to check it against the source_language header. LowerSentenceStart also calls NormalizeGermanForm and StoreGermanForm. Those need the sentence too, because storing a form may reallocate entries in the pool. Both now take sn ahead of their existing arguments, and their declarations and other callers must change together with them. EntryOf takes only a reading and stays as it is.

Ordering matters and must be kept. InsertWordCopy copies the source word's readings before ShiftUp, because the source may sit at or above the insert position and would move. It computes at_end before ShiftUp increments the count. The kMaxWords guard still returns result 1 in InsertWordCopy and false in InsertPlaceholderWord, and the bounds check still accepts 1 through WordCount + 1. CopyReadingList must free a partly built list into the same sentence's pool it was allocated from. Otherwise records would go back to the wrong pool, so sn has to reach FreeReadingList in the catch block. InsertPlaceholderWord allocates its reading before lowering the sentence start and before shifting. Those steps read slot 1 and so must run before the new word lands there.

Beyond this file, every caller of InsertWordCopy and InsertPlaceholderWord needs a sentence to pass. Those are probably the transfer or rule layers, and they likely get it from whatever context object now owns the Sentence. Those call sites still need tracking down. Any code that set SourceIsRussian now has to set Source when the context opens.

Tests should build two Sentence objects and check that inserting into one leaves the other's WordCount and slots untouched. They should check that a copied word's readings come from that sentence's pool and that freeing them does not disturb the other. With Source set to a Russian-source language, inserting a placeholder at position 1 should lower a capitalised first word that is not a German noun, and should leave it alone under the default German source. The limits also need covering: a full sentence refuses the insert, a position of 0 or WordCount + 2 throws, and copying a word that lies at or above the insert position still yields the original readings.